All engine configuration lives in one large settings record. Console output mode, search tuning, tablebase probing and evaluation switches all sit beside shell-only items such as the book, log and hash size, and the saved copy mirrors that same shape. Search and evaluation code therefore depend on the whole shell configuration just to read a few values. I want those concerns held apart, so search can be driven and tested without the shell's record. Option handling, command-line switches, `setoption` and the console `level` behaviour must all act exactly as they do today. The protocol and go-command tests should check the same behaviour against the new layout.

Today the tests poke everything except `target_nps` through `settings`, `saved_settings` or a local copy of `settings`. The go-command test copies `settings` into `s`, sets `s.uci_mode` to choose between console and UCI behaviour, and passes `s` to `level_limits`. The setoption test reads `settings.threads`, `settings.tb_probe_depth7`, `settings.limit_strength`, `settings.elo` and `saved_settings.hash_mb`. The rest of the code is being split: the output mode (`uci_mode`, `noise`) moves to `output_mode`; threads, multipv, selectivity, strength limiting and the pruning depths move to `search_options`; tablebase probe depths move to `tb_options`; `use_nn` and contempt move to `eval_options`. The saved copy becomes a grouping with `shell`, `search`, `tb` and `eval` parts. The shell record keeps `hash_mb`, `opponent_elo`, the book fields and `ponder`. The tests have to follow that split or they will not compile.

The subtle point is `uci_mode`. Once it lives in `output_mode`, `level_limits` no longer reads it from the `EngineSettings` it is handed. Setting it on the local copy would do nothing, so the test must set the global `output_mode.uci_mode` instead. The test keeps filling in moves-per-control, base time, time left and `moves_to_go` on `s`, since those remain shell timing fields. Because this is now global state, the value the test leaves behind can leak into later tests. The fixture probably needs to reset `output_mode`, and that needs a look.

The assertions should pin down the same behaviour as before, just at the new homes. Hash 32 must reach both `settings.hash_mb` and `saved_settings.shell.hash_mb`. Threads 0 must land in `search_options.threads`. SyzygyProbeDepth6 must give `tb_options.probe_depth7` values of 12 and then 7 for inputs 12 and 3. Target_NPS 1000 must turn on `search_options.limit_strength` and set `search_options.elo` to 2338. The UCI half of the go-command test must still take movestogo 7 as given.